When a goal's sheet changes which distance a goal counts (trip distance, odometer, or the longer of the two), or changes its unit, the goals manager treats the goal as unchanged. The calendar's goal markers then stay where they were until something else forces a redraw. Every setting that affects what the calendar marks should count as an edit, whichever way it is switched.

VGoal::Differs compares the dates, value and count, the period table and the select group while a group is in use. Among the flags, it compares flagUseGroupCalendar and flagShowInCalendar both ways. For flagUseGroupAnalysis and flagTripDistance it only reports a change when the other goal has the bit set and this one does not, so clearing trip distance looks like no edit. flagLongerDistance and flagMetric are not compared at all. Switching the source from field to odometer, or to the maximum, therefore leaves the markers stale. The period check already handles the case where only the other goal has flagPeriodValues, but as a separate branch.

I'll compare one symmetric list of every flag that changes what is marked or analysed: flagMetric, flagTripDistance, flagUseGroupAnalysis, flagUseGroupCalendar, flagPeriodValues, flagLongerDistance and flagShowInCalendar. I'll check these before the period table, so the special branch for other.TestFlag(flagPeriodValues) can go. A one-sided check would only be right if a cleared bit never affected the result, and for distance sources it does. The group id still counts only while a group flag is set, and the description still does not count. The tests should check Differs in both directions for clearing trip distance and for setting the longer-distance flag. They should also check that switching the source in the sheet moves the calendar markers as soon as the manager closes.